Today only an analysis's owner or the service's administrators can change it. An owner should be able to name other users as editors of the analysis, and that list should be stored in both the PostgreSQL and SQLite stores. Changing the editors must not save a new state or alter the document.

The PostgreSQL store's header declares the Store operations: Current, Update, Remove, States and StateDocument, and so on. It is at schema 2 (sessions). The abstract Store now gains AccessOf and SetEditors, so PostgresStore has to declare overrides for both. The stored rows also need somewhere to keep the editors. I bump kPostgresSchema to 3 and note "3 (editors)" beside the existing schema notes. The static_assert on kMigrations then forces a matching migration entry, which adds an editors column defaulting to empty.

I keep the editors in one text column of analyses, joined by line breaks, not in a separate table. This holds because user names carry no white space. Reading owner and editors is then one row lookup, and SetEditors is a single UPDATE that never touches versions. A put that overwrites an analysis should clear its editors. The SQLite store needs the same migration. Tests should pin down a few things: the round trip of sorted editors, the false result for an unknown id, that SetEditors saves no state and bumps no version, and that an existing database migrates with empty editors.